When the server runs as the single copy, only the main window is built. The selection pick list the administration relies on is never created, so that pointer is probably left empty when needed. The pick list should be built alongside the main window, stay hidden until the administration uses it, and be released when the window closes.

Today ServirCommeSeuleCopie builds the TEcranAccueil with make_unique, stores its raw pointer in the global EcranAccueil, shows it, and spins a QEventLoop until Fermee fires. Then it clears EcranAccueil and returns SortieNormale. Nothing creates a TSrvFicheSelection, so the global SrvFicheSelection is probably null whenever administration code reaches for it. I'll follow the same pattern as the main window. I'll make the selection form once, with make_unique, right after the screen, and point SrvFicheSelection at it without showing it. The unique_ptr owns it for the life of the loop. I'll null the global before EcranAccueil after the loop exits, so no dangling pointer outlives the object. Creating it lazily at first use would scatter ownership; tying it to the loop keeps the lifetime obvious.

The existing test for the main window should now include server/SrvSelec.h. Inside the running loop it should assert that SrvFicheSelection is non-null and that isHidden() is true. After the function returns it should check the global is back to nullptr, next to the existing checks on EcranAccueil and TimerReseau.